When a package is removed after a game file it touched has changed, the question that orva and the window ask always says the same thing: removing the patch puts back the file saved at install time. That is wrong for byte patches, for replaced text lines and for files the package created. Worse, if a game update has shortened or deleted such a file, the change cannot be undone at all. The removal should name each file and say truthfully what Yes will do to it. With consent it should still go through and record what it left alone.

Today a removal that finds a game file changed since the install refuses with ChangedSinceInstall. OutcomeMessage then produces one fixed sentence: the file's name, "was changed after xwa-TIE_Hunter was installed (by a game update or another program)", and "Removing the patch puts back the file saved at install time." The existing fingerprint test hard-codes that sentence from differs[0] for every case with a changed file. The sentence is only true for a replaced file like Existing.dat. For ships.lst the removal writes back the patched bytes. For Spacecraft0.lst it writes back the replaced lines. A created file such as hunter.opt, if the player edits it, gets deleted along with the edits. The player should be told which of these will happen.

So the question has to depend on how the package changed the file. I'll give each kind its own clause after a colon: writes back the bytes it patched, writes back the lines it replaced, puts back the file saved at install time, or deletes it, changes and all. The per-case expected question moves into the test table. Cases with no question carry an empty string. I'll add a case for a created file changed by the player. After every removal the test also checks that hunter.opt is gone.

The harder gap is a change that cannot be undone. A text file may no longer hold the lines the package changed, a patched file may be shorter than the patched bytes, or the file may be missing. I don't want the removal to fail outright over this. The package would then be stuck installed, with its slot held, over a game update the player didn't choose. Nor should it go silently. It should be the same ask-first path, using the same acceptChangedFiles consent. The sentence says "removing the patch leaves it as it is", or, for missing files, "leaves them missing", with several missing files joined into one sentence. With consent, everything that can be restored is restored. The spoiled file stays byte for byte as found, the slot is freed, and the backup archive and fingerprint go. The history outcome reads "committed; not undone, left as found:" followed by a short reason per file.

Edge cases. An install from before fingerprints has nothing to compare against, so the judgement must come from the files themselves. A shortened list must be refused the same way whether or not the fingerprint exists. Two problems can show up at once: one file edited, which is still undoable, and another shortened. Both sentences must appear, in a stable order. Only the shortened one goes into the history. The edited list still gets its lines written back, leaving the player's extra line in place. ChangesBeforeRemoval has to return exactly the refusal sentence, because the window asks what orva refuses over.

Other places follow. The window's question text changes, and its default button should be No so that Enter loses nothing. The CLI needs the refusal to suggest --force, with exit 22. With --force it should print the sentence as a warning, and check should answer as remove does, with a skip line per file left alone. The forced removal must stay atomic. A fault-injection run should show that an interruption at any disk call ends either as before or fully removed, with the shortened file untouched in both.

The new test pins, for each case, the refusal text, that nothing changed on refusal, and the single question. After consent it checks the game snapshot, with restored files back and the files left alone as the change made them. It also checks the list entry returning to the .ovx, the slot line gone, the fingerprint missing, and the last history outcome.